On Linux the in-app updater does nothing. Every updater operation answers that updates are not available in the Linux build yet, so Linux users never learn about a new release and cannot install one from the app. Checking should ask the configured endpoints in turn and report only a strictly newer version with its notes. Installing should download the update the last check found, report download progress to the page, verify the signature against the configured public key, and install it into the installed layout so that a restart runs the new version.

Right now `UpdaterService::initialise` only validates the endpoints through `updater_endpoints` and stores them in `endpoints_`. All four operations, check, download, install and download_and_install, are routed to `unavailable`, which rejects with "updates are not available in the Linux build yet". The settings already carry `pubkey`, and the header describes the operations, but nothing fetches, verifies or installs. The cause is simple: the Linux side was never built. The supporting pieces for https fetching, minisign, the manifest and the package install are the parts I am bringing in.

I will expose two operations, `check` and `download_and_install`, and drop the separate `download` and `install`. A split flow would mean holding a downloaded package between calls and coordinating its state, and the page only needs the combined step. Initialisation becomes stricter. It parses `pubkey` as a minisign public key, parses `host.version` as semver, and reads an optional `caFile` string for test builds. A bad key or version now fails initialisation instead of surfacing at first use. The existing test that initialises with `pubkey` set to "key" will fail under this, so it has to go or be rewritten with a real key. That test will move into the new updater test suite.

The network and disk work must not block the caller, so both operations run on `global_async_runtime().spawn_blocking`. The lambdas capture a `std::shared_ptr<State>` rather than `this`, so the state outlives the call. The state holds the endpoints, key, current version, CA file and the `emit` callback. It also holds the pending offer behind a mutex, because a check can finish while a download_and_install reads it. An atomic `installing` flag refuses a second install while one is running. `run_check` tries the endpoints in order. A fetch error or a body that is not a valid manifest moves it on to the next endpoint, and it collects the messages separated by "; ". The first good answer is stored as pending, even when it is "no update", and resolves to null or to {version, currentVersion, notes}. If every endpoint fails, the check rejects with the collected failures.

In `download_and_install` I reject when no offer is pending, and when a version is given that is not the one on offer. Before fetching anything, I resolve the installed layout from `/proc/self/exe` via `installed_layout_of`, so an install that cannot work here never downloads. The manifest fetch gets `max_manifest_bytes`, a 30-second total and a 15-second stall timeout. The package fetch gets `max_package_bytes`, `exact_bytes` set to the advertised size, 30 minutes total and a 30-second stall. Progress is emitted on `updater_download_event` as Started with an optional contentLength, Progress with chunkLength, and Finished. Only after the signature verifies do I call `install_package`. The `installing` flag is cleared whether the install succeeds or fails.

Several other places need work. The header comment should describe the new operations and events, and it should define `updater_download_event`. `UpdaterConfig` needs `ca_file`. The relaunch path should start the newly installed copy through the package-install helper. The store-install check should also treat package-manager-owned Linux paths, such as /usr/, snap and flatpak locations, as not self-updatable.

Tests should pin down semver precedence, including prereleases and ignored build metadata. They should check that the manifest offers only strictly newer versions, for the matching platform only. Minisign verification should be tested against signatures produced by the real minisign tool. The package archive checks and the layout switch need coverage too. Finally, initialisation should still refuse a plain-http endpoint, now with a valid key in the settings.